A large view window is painted in horizontal bands all at once, while small invalidated regions are painted whole, one at a time. The two paths should give the same pixels, but nothing checks that they do. A regression test should guard this at several zoom levels, including with text labels, so that repainting parts of a window never leaves a different picture behind.

When a window is large enough, the view paints it in bands in a single pass. A small invalidated rectangle is painted in one piece. Any state that one band leaves for the next can make the band path disagree with the tile path. Drawing state such as the selected font is the likely culprit. Text is where I expect this to show, because every band that holds a label has to select the chart's font. So I place a "label" text element every 20 units from y = 100 to 300, each shifted right a little, so labels fall at every height and every band meets one.

The test uses a 900×700 session, a 400×400 chart and the usual crowd of symbols. It paints the whole window once, then invalidates and paints 150×100 tiles across the window. Finally it asserts with showsWhatARepaintShows, passing the zoom string as the failure message. I run it at "zoom 50", "zoom 300 200 150" and "zoom 800 217 133". The odd centres matter because they keep band and tile edges from landing on whole chart units. Whatever the bands share still needs a look if this test fails.